The simulated arm can only be slow or repeat replies through per-command faults. It cannot behave like a slow network that delivers every reply late and sends copies of it. It also cannot behave like firmware that numbers every set acknowledgement 1. Without these, we cannot test that the client skips other commands' repeated replies and handles both acknowledgement numberings. Both behaviours should be settable per arm, over USB and UDP.

Today a reply's delay and its copies come only from `Faults`. A fault matches a command and sets `delayMs`, `duplicates` and flood replies, and `Respond` copies these into `Reply` only when the request is faulty. Set acknowledgements always carry the packet's index as `IdPacket`. What I need is a property of the path, not of a command: every reply late, every reply repeated some time after itself. I also need a per-arm firmware quirk. So I put a small `Link` struct (delay, extra copies, spacing of those copies) and a `acksNumberedOne` flag on `ArmState`. `Reply` gets `linkDuplicates` and `linkDuplicateDelayMs`. These are kept apart from the fault's `duplicates` because the fault's copies share the reply's time, while link copies come later. A fault's delay adds to the link delay rather than replacing it.

`Respond` sets the link fields on every reply before the fault block. It changes `reply.delayMs = f.delayMs` into `+=`. Both front ends must then schedule the link copies: UDP at `when` plus the copy delay. USB does the same through `DeliverLater`, measured from the late reply if there is one. Tests should pin down the summed delay (200 plus 50), that the copy fields come through, and that all three acknowledgements carry IdPacket 1 while the payload is still stored whole. End-to-end tests should check that back-to-back reads of two commands never take the other command's copy.